The reader's control line can't script the longest "fault answer" the fault syntax is meant to allow. A 300-byte answer in hex does not fit under the current 600-byte line limit. The limit should hold that line with a little room to spare. The command-line tool also hand-copies the list of control verbs and should follow the reader's own set instead.

Today kControlMaxLine is 600. A 300-byte answer is 600 hex characters, so "fault answer " plus the hex cannot fit, and the line is refused as too long before the fault is ever parsed. I am raising the limit to 640, which covers that line with some spaces to spare. In the parser I am tying the answer cap and the line limit together with a static_assert, so neither can drift past the other. The edges need pinning down. A line of exactly the limit is served, and a trailing carriage return does not count toward it. One byte more gets "error line too long". Over the socket, this must hold whether the newline arrives with the line or later.

Separately, the tool's BuildLine keeps its own hand-written lists of verbs. I would rather the header expose a small verb table, with a name and minimum and maximum word counts, plus a lookup. Then the tool can ask which verbs exist and which take no words. Only insert keeps tool-specific options. Tests should cover the length rows, the word-count cases (eight words parsed, a ninth refused as "too many words") and the accepted 300-byte answer. The fuzzer should also trap when an over-long line is not refused as such.